A command script cannot make one machine in a network game run slowly, the way a machine that draws slowly does. Without that, we cannot reproduce or test how the host treats a client that trails behind but keeps moving. We want a script command to cap this machine's logic pace. The cap should end with the game.

The scripted player's commands (AUTOBID, WHEN, HOLD and the others) are registered in AttachScriptedPlayerCommands. HOLD stops the logic at a tick, but nothing slows it. The tick driver now exposes CapLogicPace(percent). It holds this machine's logic to that share of 25 ticks a second by the wall clock, fast speed and FULLSPEED included, and 0 lifts the cap. So I only need a thin PACE command on top of it. It reads one integer with ReadConsoleInt and rejects anything outside 0 to 100 with a usage line at kConsoleError, without touching the cap. I validate here rather than trust the driver's clamp, so a script with a typo is told about it rather than silently capped at 100.

The cap lives in the driver, not in ScriptedPlayer, so resetting the struct does not clear it. ResetScriptedPlayer must call CapLogicPace(0) explicitly, so the pace goes with the game as the header comment says. A test should pin down three things. PACE 50 roughly halves ticks per wall second. Bad arguments leave the cap as it was. A game's end lifts the cap.